Several render tests build an observer view by hand. Each one zeroes a view_data, builds the observer view and points it at a bitmap, and they also keep their own frame-dump and frame-comparison code. Each copy can drift from the others. I want every render test to prepare views, dump frames and compare frames the same way, so the copies stay consistent.

In this fixture the three-step setup appears twice. The first time it renders to the render destination, and the second time to the headless 32-bit bitmap made by new_bitmap. Each time it zeroes the view with memset, calls build_observer_view(&view, 0) and sets view.screen. The reference-view test and the golden-frame test repeat the same steps. The golden-frame test also has its own PPM dumper and lake-centre finder, and the OpenGL comparison test has its own dumper and frame comparer. I'll gather these into a shared support header and have every test include it. A per-fixture base class would not help here, because the tests derive from different fixtures.

In this file the only changes are to include the shared support header and call the shared preparer for both renders. The destination and headless frames must still get identically prepared views, so the helper has to keep the same order. It zeroes first, then builds, then assigns the screen. The golden test ORs view.flags after preparation, so the helper must not set screen-dependent flags that callers override. The existing pixel comparisons and pinned CRCs should come out unchanged, and that is the check that the refactor is faithful.